Character code reaches straight into the whole game object (`Main`) to drop items on the ground. It touches the treasure list, the world map and the other characters directly, so every character file depends on the full simulation header. We want characters to see only a narrow view of the world. Dropping an item on the ground must keep working exactly as it does now.

Today `Objet_Deposer_Sol` resolves the item type and bails out if `Main` or `Regles` is null. It refuses inseparable items. Then it calls `Main->Tresors.Deposer_Tresor` with the character's position and `Main->Monde`, and adds the item to the treasure at the returned index. This ties the character to `simulation/Partie.h`. The sibling drop functions (`Objet_Poser_Sol`, `Ressources_Deposer_Sol`, `Poser_Objets_En_Attente_Sol`) and the combat and death code all move to a `Monde` pointer of type `MondePerso`. This file should follow the same pattern so the old include can go.

I swap the null check to `Monde`. I take a `ModTresors&` from `Tresors_Monde()` and pass `Monde->Terrain()` where the old code passed `Main->Monde`. The include becomes `characters/MondePerso.h` plus `world/ModTresors.h`. The guards keep their order, and the inseparable check still runs before any treasure is created, so no empty treasure appears for a refused item. The inventory destruction afterward is unchanged. A test should drop an inventory item with a world attached and check two things: a treasure at the character's position holds that type, and the slot is emptied. A second test with no world should check that nothing happens. A third should check that an inseparable item is neither dropped nor destroyed.